The demo installation lacks the fixed customers and article that the dashboard queries rely on, so those queries find nothing to show against demo data. The demo should ship these fixed records next to the generated masters and the account statement data. The installation test should count them exactly.

Today the installation test expects the customer table to hold exactly kDemoCustomers plus kStatementCustomers records, and the article table exactly 600. DemoSite::SetUpSql runs only the main demo script and the statement script. The dashboard queries need known customer and article keys, so I want a separate SQL script for them, run between those two. I prefer that to folding fixed rows into the random generator, because the statement data is already kept apart in the same way. The new data adds two customers and one article. The test should therefore expect kDemoCustomers + 2 + kStatementCustomers customers and 601 articles. A comment should say where the extra records come from.

Exact equality matters here. A key collision with generated or statement rows would show up as a count that is off, not as a silent overwrite. For that reason I am also moving the statement data's extra branch, used by AddBranch and one StatementDocuments entry, from "02" to "03". Its document number changes to match. That code is probably wanted by the new query data, and the overlap still needs a check. The script order matters too, since the statement script now runs after the queries script.